The schema editor sheet is modal only to its own window. Under File > New Window, a second window works on the same model and can change things while the sheet is open. If the other window selects a different saved schema, a pending Delete or Rename on the sheet acts on that newly selected schema and not the one the user asked about. If the other window deletes the schema, its rename or delete question stays open with nothing behind it. If the other window picks another file type or document format, the sheet keeps editing a schema that no longer applies.

Every question should stay tied to the schema it was asked about and close once that schema is gone. The sheet itself should close, as Cancel would, once its kind of document is no longer chosen.

Today the sheet reads the model's live state at the moment the user confirms. The Delete button's handler calls `m_model.selectedSchemaId()` when "confirmDelete" is clicked. The rename confirm lambda does the same. The model is shared by every window in the process, so another window can change the selection between asking and answering. The sheet would then delete or rename a schema the user never pointed at. Nothing tracks the file type or document format either, so a sheet opened for CSV keeps editing after the other window switches kinds.

My fix is to capture the subject when the question is asked. In `beginDelete` I take the selected id up front and bind it into the confirm handler. In `openNameDialog` I do the same when renaming; save-as has no subject to pin. Before acting I check that the model still lists that id among `savedSchemas()`. A small `isSaved` helper does the lookup with `std::any_of`. If the id is already gone, confirming does nothing, so I never call `deleteSchema` or `renameSchema` on a stale id.

A question about a vanished schema should not sit open. I connect `savedSchemasChanged` to the delete box and to a rename dialog, using the box or dialog as context so the connection dies with it. When the captured id is missing, the delete box closes and the rename dialog rejects. For save-as I leave that out, since it is not about an existing schema.

For the kind of document, I store `m_fileType` and `m_documentFormat` as const members, initialised from the model in the constructor. The enums need the model's types header in the sheet's header. I listen to both `fileTypeChanged` and `documentFormatChanged` and call `cancel()` when either differs. Cancel already keeps the edits written so far and leaves the saved schema alone, which matches what the user would get by pressing it. Reusing it avoids a second closing path. I compare against the stored values, not just react to the signal, so a signal that ends back on the same kind does not close the sheet.

There is one subtlety in the guards. `openNameDialog` returns early while `m_nameDialog` is set, and `beginDelete` does the same for `m_confirm`. Once a dialog is closed from outside, the pointer may still point at an object not yet deleted, and that would block the next question. Both guards should therefore also require the dialog to be visible. I assume these members clear themselves on destruction (QPointer or similar), which still needs a look. The class comment should also say the sheet is modal to its own window only and closes when its kind is no longer chosen.

A test should use a second `DummySettingsPanelView` over the same model. With two saved schemas "One" and "Two", ask to delete "Two", select "One" from the other window, then confirm. Only "One" should remain and still be selected. Then begin renaming "One", delete it from the other window's editor, and check that the name dialog closes. Finally, switch the kind from the other window and check that the sheet is gone, held through a QPointer. The test's dialog stub also needs to follow the callback-style `ScreenDialogs` interface.